The sensitivity chart and table treat the unscaled design as real even when its thickness search found no design, for example when the slab is still over the largest thickness or when no aircraft damages it. The chart then draws a dashed design line and starts every input's line at x 1 from that non-design thickness. The table shows a zero change for "as designed" and works out every case's change against it. Cases whose own search found no design are also plotted and compared as designs. When the unscaled search found no design, the chart and table should draw no line and show no change. A case without a design should never be plotted or given a change.

Today SensitivityChart decides whether to draw the unscaled thickness only by whether it is finite. When it is finite, every input's series starts with the point (0, design), the axis bounds start from it, and a dashed design line is always added. A case goes into a series when c.designed is true and its thickness is finite. SensitivityRows always writes ChangeText(0) for the "as designed" row. It writes a change for every case with c.designed, measured against LeadingNumber(s.designCaption). Both functions assume that a made search always yields a design. The search can now end with a verdict that is not kCarried, and then designIn and the caption (something like "over 30.0 in") are not a design thickness.

The data now carries that verdict: Sensitivity::verdict for the unscaled search, and SensitivityCase::verdict for each case. IsDesign(c) combines c.designed with a kCarried verdict. So I read s.verdict == DesignVerdict::kCarried into a local `designed` in both functions. In the chart, designDrawn becomes designed && std::isfinite(design). This keeps the point at x 1 and the axis seed out unless there is a real design, and when there is none the axis falls back to the existing 0 to kMaxThicknessIn span. The design line series is created only when `designed` holds, so its legend entry disappears too. I could have kept the series and left it empty. But that would still put a "Design thickness …" legend entry for a design that does not exist, so dropping it fits better. Case points are filtered with IsDesign(c) in place of c.designed.

In the table, the "as designed" row keeps its caption, since the caption states the verdict, but its change cell is empty unless `designed` holds. Each case's change needs both sides to be designs, so the condition becomes designed && IsDesign(c). Otherwise the difference between an "over" figure and a thickness would be printed as if it meant something.

There are edge cases to watch. A verdict of kCarried with a non-finite design still gets the dashed line series, but with no points, as today. When the unscaled search fails and cases still carry designs, their points are plotted without the x 1 anchor, which is acceptable. The document report's AddSensitivity and the JSON export need the same rules, and they are being changed to match. I should check that ChartText and the legend still behave when the series list holds only input lines.

Tests should check the following. With an unscaled verdict that is not kCarried, no series contains a point at x 0 and no design series exists. The "as designed" row has an empty change, and so does every case row. With a carried unscaled design, a case whose verdict is not kCarried gets no point and an empty change, while carried cases still show signed changes as before.